Assigning found positions to photos works only from the track-extraction window. The whole command lives in that window's click handler: say when nothing would be written, ask before replacing existing positions, write, then report. The other positioning window has to offer the same command and should behave identically. The three messages also need to read correctly for one photo and for many, which they cannot do today. All photo writes for one command should also be grouped together.

Today TFrmExtractTrackData::AssignPositionsClick asks TTrackPositioning::PreviewAssign how many photos would be positioned and how many already have a position. It shows MSG_NO_POSITIONS_TO_ASSIGN, asks MSG_ASSIGN_REPLACES_POSITIONS, and calls session_.Assign. It then reports MSG_POSITIONS_ASSIGNED through plain Translate, passing both counts as string parameters. That is why plural forms are impossible. The preview and the write are both tied to TTrackPositioning, so another window has nothing to call.

My plan is to turn the session's output into plain data: a TPhotoFix with a name, lat, long and optional altitude. TTrackPositioning gains Fixes(), and Assign is rebuilt on top of it. A free PreviewPhotoFixes and AssignPhotoFixes sit next to AssignPhotoPosition and work on any list of fixes. TAssignPreview moves to that header, and PreviewAssign is dropped. I prefer this to copying the dialog flow into the second window, which is what the existing handler invites. Copying would let the two windows drift apart. The window keeps only the OnPositionsAssigned callback, still fired when written is greater than zero. The replace and report messages switch to TranslateCount, with the replacing count as an extra parameter, so the translation tables probably need plural entries.

Some edge cases. Fixes whose photo name no longer resolves through FindDocument count toward neither Positioned nor Replacing. If every fix is like that, the command stops at the no-positions message. The replace question appears only when Replacing is above zero. The writes go inside a TLazyWriteBatch that is committed before the final report. What happens on an exception there still needs a look. Tests should check the preview counts for a mix of missing, unpositioned and positioned photos. They should check that declining the question writes nothing and returns zero, that no question is asked when nothing would be replaced, and that the return value matches the entries actually written.